The frame tests check key order by rebuilding the expected lists from frameprops::ReadOrder and frameprops::WriteOrder, the same tables the code uses. If someone reorders, renames or drops a key in those tables, the tests still pass, yet stored frame files are read and written in a different order than before. The read and write key orders should be written out literally in the test. Then any accidental change to the stored format fails loudly instead of passing with the code.

Right now keysInTheirOrders builds its read list by walking frameprops::ReadOrder and converting each key. It then compares that list with sknFrame3D::Properties().Keys(). The write check works the same way: it saves a new frame into a host::PropertyBag and compares the entry keys with a list built from frameprops::WriteOrder. Both expectations come from the code under test, so the test is circular. It proves the property list agrees with the tables, but not that the tables still match what stored files contain. Stored files depend on these orders, so that is the part worth guarding.

I will replace both derived lists with literal QStringLists holding the 33 key names in their current order. The read order starts BorderType, BevelWidth, BevelInner and puts Border3DHighlight, Border3DShadow and Enabled right after BackColor. The write order moves CornerDiameter, FillColor, FillStyle and DrawStyle ahead of the flood keys, and puts MousePointer, MouseIcon and Picture before Border3DHighlight. Both orders end with the Font group, ForeColor, Caption and UseMnemonic. A comment will say the lists are written out on purpose, so nobody "simplifies" them back into loops over the tables.

The rest stays as it is. A new frame still writes every key, defaults included, and the saved entries must match the write list exactly. Properties().Keys() must match the read list. I am doing the same for the button and progress bar tests, whose key lists are also pinned literally. The button test also gains a check of what an empty stored bag loads as.